The thickness model now allows elements of any polynomial order, not only quadratic ones. The fuzz helpers that compare two problems and check an accepted problem still assume every element has exactly three Gauss points. They index the fixed-size material samples in a fixed loop, so they can read out of range or miss differences between elements of other orders. They should handle and check elements of any order.

Today SameProblem compares each pair of elements by their bottom and top bits. It then loops g from 0 to numerics::kGaussPoints over density and stiffness. CheckAccepted uses the same fixed loop to require finite, positive density and finite stiffness. Elements now carry nOrder and resized density and stiffness vectors, with one sample per Gauss point, so order + 1 of them. kGaussPoints no longer exists in the model header. So both helpers have to take the count from the element itself.

In SameProblem, two elements are the same only if their nOrder and density sizes also match. The loop then runs over x.density.size(). The size check has to come before the loop so that y is never indexed past its end. In CheckAccepted I add one FUZZ_CHECK per element before the loop. It requires nOrder between 1 and numerics::kMaxOrder, density size equal to nOrder + 1, and stiffness size equal to density size. The loop then walks density.size(), and since stiffness has been checked to be the same size, indexing it there is in bounds. I keep the message in the existing per-element form, "order of element i". A fuzz case with mixed orders across layers, which the automatic order choice can produce, should pass. An element whose stored order and sample count disagree should be reported.